The GUI test suite has grown slow and repetitive: several tests drive whole wizard or dialog sequences only to recheck behaviour that other tests already cover. Trim the overlapping tests so the suite runs faster and is easier to maintain, while still covering what matters.

In the drives page tests, TheFirstRowFirstThenTheSourceChosenBefore is one of the heaviest. It builds the page and runs the wizard three times. The first run checks that the initial selection is src.dev("sda") and clicks Next. The second selects imageRow() and moves on. The third reopens the page and checks that the earlier choice is selected again, with its folder expanded, and that Next is sensitive. That is a lot of event pumping for three small assertions. The same trimming goes on elsewhere: the markup-destination recover test folds into the main recover test, a recoverNote case moves to a shared-note test, and the main-road screenshots go. So here I drop the test rather than split it into two still-costly runs.

The remembered-source and first-row defaults are probably exercised elsewhere, but I still need to check that before relying on it. Once the test is gone, fixture helpers such as imageRow, selectAndNext and nextSensitive may have no callers left; I need to keep or remove them deliberately. FoldersCannotBeChosen and the other remaining tests must still build and pass unchanged.